On a computer that has never printed, the parameter tool client writes its station into the print settings key before the first print. Print settings loading then sees an existing key and treats it as configured instead of a first use. It fails or skips the defaults. A key holding only the client's station should still count as a first use, with defaults written and the station value left alone.

Today LoadPrintSettings creates or opens kPrintKey and applies first-use defaults only when the disposition is REG_CREATED_NEW_KEY. The client writes StationBayTerminal into that same key before any print, so the key already exists on a fresh machine. The first-use branch is skipped, and later reading of setting groups probably hits the missing-group failure. Checking the disposition alone is not enough. What matters is whether anything belonging to the print server is there. I'll add a helper that checks each name in kGroupNames with QueryDWORD and treats the key as empty only when every one returns ERROR_FILE_NOT_FOUND. Any other result, including a wrong type, counts as present, so half-written keys still reach the existing error path. I'll OR that helper with the disposition check.

A test should create the key with only StationBayTerminal and call LoadPrintSettings. It should expect firstUse true, setGroups[0] equal to 1, Set4 at 0 and TermCheck at 1, and the station string unchanged.